The source no longer follows one consistent layout. In the Board struct, the trailing comments on the member declarations sit in one column, except for the comment on castleRookSquare, which starts further right. Other files mix single-line and split if/else bodies, indent switch cases differently and wrap long lines in different places. I want the whole codebase to match the project's formatting style, so that an automated format check passes and later diffs carry real changes rather than whitespace churn. Nothing about how the engine behaves should change.

In the Board struct every member has a trailing comment. All but one are padded to a shared column. The castleRookSquare[2][2] declaration is the longest one, so its comment overshoots that column, and the block looks ragged. A formatter that aligns trailing comments treats the longest declaration in a run as the anchor. When I run it, it will push every other comment in the struct out to line up with castleRookSquare's. I could shorten that line or move its comment above instead, but then the struct would drift from what the formatter produces, and the next format run would undo my fix. I'll let the formatter set the layout.

The same pass touches other files, and it should. In the move and FEN code, if/else chains whose bodies share a line with the condition get split so each body has its own line. Case labels in isPseudoLegal's switch move to the switch's indentation level. Over-long logger.logWrite calls and the OpeningBook::addMove parameter list wrap at the column limit. I should check that the project's format configuration is the one driving this. The point is that one command reproduces the layout; hand-edits that happen to look similar don't count.

Every edit is whitespace or a line break. No token changes, so there is no semantic edge case in the code itself. The one trap is reflowing an if/else chain: if the formatter gets a dangling else wrong, the meaning could change. I'll read the split chains in parseFen, makeMove and unmakeMove to make sure each else still binds to the intended if. Where a short guard like "if (...) return false;" stays on one line, that looks like the configuration allows short single-statement ifs. Those lines are fine as they are.

For verification, the build should still compile cleanly, and the existing tests should pass unchanged. Perft or FEN round-trip tests would be the most direct proof that move generation and parsing behave the same. A format check in dry-run mode across the tree should report no differences. That is the regression guard that keeps the Board comments and the rest aligned from now on.